When a Read drains an event character that the reader thread has not handled yet, the reader still treats it as a fresh answer once it gets around to it. If a new write is in progress or finished by then, that stale event is credited to the new frame and the target gets a serial-data notification it should not get. This happens when the reader thread is delayed. An event character that a read has already consumed along with its reply should only be logged. It must never be attributed to a write that completes after that read.

Right now Read drains the device under the mutex. If draining turns up the event character, it sets EventSeen and wakes the reader. The reader thread clears EventSeen and runs HandleEventCharLocked. That function checks IsStop and WriteInProgress and may set EventDuringWrite or notify. The trouble is timing. The read has already returned the reply (and, per the header note, cleared IsStop). If the reader is slow to wake, the caller may have started or finished the next write before HandleEventCharLocked runs. The handler then sees the new write's state and credits it with an event that arrived before that write.

My fix is to record in Read that the event was taken with the reply. When draining newly sets EventSeen, Read clears it, sets EventTakenByRead and still wakes the reader. The reader loop treats either flag as work. It derives takenByRead from EventSeen being false, clears both flags, and passes takenByRead to HandleEventCharLocked. That function keeps its debug logging and returns before any IsStop or WriteInProgress logic when the event was taken. I prefer this to skipping the wake entirely because the reader should still log the event. It is also simpler than timestamping events against writes. If a fresh event arrives while EventTakenByRead is pending, EventSeen wins and the event is handled normally, which is the right result.

Open and DetachDevice have to reset the new flag alongside EventSeen, and the header declaration changes to the two-argument handler. For a test I'd use a scripted device whose fed bytes don't end a wait and whose wake is delayed by about 300 ms. Feed 0x79, Read it, write a frame right away, pump for a while, and expect no serial-data notification. The existing cancelled-port-test case probably needs to wait until the first delivery arrives before pumping, so it stays stable.